The server refuses to open a PostgreSQL store: Engine::Open stops with a "not served yet" error whenever the location is a PostgreSQL one. Every store routine, from schema creation and upgrade to the keypair and TLS identity, takes a raw SQLite handle. I want the server to open and run against either kind of store. SQLite stores must keep being created and upgraded as they are now, and PostgreSQL stores must be usable the same way. Operators need the choice without losing existing stores.

Today the store header pulls in sqlite3.h and the SQLite helper header, and CreateSchema, AddLaterTables, LoadKeypair, EnsureTlsIdentity and UpgradeSchema all take a sqlite3 pointer. Their bodies call ExecSql and sqlite3_errmsg directly. That ties every caller to OpenSqlite and a SqliteHandle, which is why Engine::Open has to turn PostgreSQL locations away. My plan is to have these functions take a backend-neutral StoreDb reference and drop the sqlite3 include from the header. Errors then come from db.LastError() and statements run through db.Exec. Statement needs to accept a StoreDb, and callers need OpenStoreDb and a unique_ptr in place of the handle. I could wrap a sqlite3 pointer behind an adapter at each call site instead. That would still leave the PostgreSQL path refused, so it doesn't solve anything.

The history-walking routines are SQLite-specific. A PostgreSQL store should come whole from its own schema. So AddLaterTables and UpgradeSchema should return true early for anything that isn't StoreKind::kSqlite, and the header comments should say these apply to SQLite stores. Some things I need to follow through. The session's SQL guard and progress handler only make sense on a raw SQLite connection. The organisation-rule header loses BrokeOrganisationRule in favour of a store failure kind. The privilege functions and NoteOffline move to StoreDb too. A test should check three things: a fresh SQLite store still gets its tables and administrator, an old SQLite store still gains its later columns, and on a PostgreSQL store upgrade does nothing and reports success.